The editor's import, remap and settings commands accept any project directory and simply point paths at it, with no check that a project is actually there. A wrong or missing directory should make each command fail cleanly with a failure exit code, not carry on against a bogus project.

Right now FImportCommand::Execute calls FPaths::SetProjectDir with the given ProjectDir and goes straight on. It derives the asset name from File or Name and builds a /Game/ path. Nothing confirms the directory is a real project, so a typo probably shows up later as a confusing load or save error, or a file written in the wrong place. Remap and settings follow the same pattern. I want one shared helper that opens and validates the project and reports the problem. Each command then returns ExitFailure when it fails, rather than repeating the checks inline in each command.

The include for the shared header goes into each command file. Settings no longer uses FPaths, so its Misc/Paths.h include can go; import still needs it for GetBaseFilename. What counts as "valid" inside the helper still needs a look. A test should run import against a nonexistent directory, expect ExitFailure, and confirm no asset is written.